When the NATS cluster restarts and is still electing its stream leaders, the latest-record requests made at that moment get an error answer instead of a record. Today any answer, error or not, drops the request, so those securities get no initial image until their next live record arrives. Only requests that got no answer at all are retried, and only a fixed few times. Error answers should be asked again like lost ones, for a bounded time from the first request. A 404 (nothing ever published) should still end the request.

Right now `request` queues each subject as a `Pending` with an attempt count of 1, and `send` stamps it with the send time. `retry` resends anything whose `sentMs` is at least `unansweredMs` old, bumping the count, and stops at `MaxAttempts`. `answer`, however, removes the pending entry as soon as any reply arrives on its inbox id. It then delivers the record if a `Nats-Subject` header is present, returns quietly on a 404 `Status`, and otherwise logs the failure once. So a reply that only says "no stream right now" consumes the request. That is exactly what a cluster answers while it is still electing leaders after a restart, and that window is when the requests are most likely to be made.

The fix in `answer` is to work out `found` and `never` (the 404 case) first, and remove the entry from `m_pending` only in those two cases. Any other status leaves the entry in place, so the next `retry` picks it up once `unansweredMs` has passed since it was last sent. The once-only logging through `m_failureLogged` stays as it is. The 404 path simply skips it, by returning early when `never` is set.

Once error answers are retried, a count of attempts is the wrong limit. How long an election lasts is a matter of time, while the gap between attempts depends on what `unansweredMs` the caller passes and how often it calls `retry`. Three attempts could all fall inside one election. So I am replacing `attempts` with `firstMs`, the time the subject was first sent, and giving up once that is `GiveUpMs` (10000) old. `request` marks fresh entries with `firstMs` -1. `send` fills in `now` when it sees a negative value and otherwise carries the old value forward. `retry` then resends the entry unchanged, so the deadline runs from the first send and not from the latest one. The "no latest record came" debug line now marks giving up on time.

A few edge cases need care. An entry is re-stamped with a new id on every resend. A late answer to an old id then finds nothing to remove, which is harmless. A late record on an old id is still delivered, but the resent copy stays pending until its own answer comes. `retry` compares against a single `now` taken under the lock, for both the wait check and the give-up check. The class comment and the comment on `retry` need rewording to describe time-based giving up and the fact that error answers are retried. I should also check whether anything else refers to `MaxAttempts`.

Tests should cover these points. A non-404 error answer keeps the request pending, and the next `retry` after `unansweredMs` sends it again. A 404 removes it and logs nothing. A found record removes it and resets the failure log. Repeated resends keep the original `firstMs`, and `retry` drops the subject after `GiveUpMs` from the first send, however many times it was resent.